In the Upcoming Reminders dialog, there is no way to say that a reminder's work has actually been done. A repeating reminder cannot be moved on to its next due point, and a one-time reminder stays in the list. I want a "Done..." command for the selected reminder. It should optionally store the repair entry, so the log and the reminders stay in step.

Today CDlgReminders offers New, Edit, Delete and Done, and Done only closes the dialog. To record finished work, the user has to delete the reminder or edit its targets by hand, and has to log the repair separately. I am adding OnWorkDone, wired to a new command. It is enabled only while a row is selected, like Edit and Delete. It calls the shared mark-done helper, which is also meant for the fire notice's new result, using the session's active odometer. Depending on the outcome, it deletes the row, moves it to the top, or just repaints after a failed store has read the stored values back.

A stored repair changes the log outside this dialog. So the dialog reloads the list's readings and keeps an m_LogChanged flag that its opener can read through LogChanged(), so the main window can refresh its entries. Tests should pin down the new menu order, the rejection of an odometer reading below what the log holds, the repeat arithmetic, and LogChanged.